Attribute values written by the XML editor lose tabs and line breaks when the file is reloaded, because they come back as blanks or a CR comes back as LF. Control characters pass straight into the file and make it ill-formed, so no XML reader can open it. Values should round-trip exactly, and the saved document should always stay well-formed.

Escape handles the markup characters, and for apostrophe and double quote only when quotes is set. Every other character is copied through unchanged. A parser normalizes literal tab and LF inside an attribute to spaces, and it turns a CR anywhere into LF, so those characters do not survive a reload. C0 controls other than tab, LF and CR, along with U+FFFE and U+FFFF, are not allowed in XML at all, not even as character references. Writing them makes the whole file unreadable. So in attributes (quotes set) I write tab and LF as &#9; and &#10;. I write CR as &#13; in both modes. Tab and LF stay literal in element text, where they are preserved. The illegal characters cannot be escaped, so I replace them with U+FFFD. Dropping them silently would hide the change, and failing the whole write would be worse.

The c >= 0 check matters if wchar_t is signed. Tests should pin down the exact references for "a\tb\nc\rd". A test with NUL and ESC should show that no forbidden control character ends up in the text and that the value reads back with U+FFFD in each of their places. The header comment that describes what the escape functions do needs updating too.